Typing and clicking in the editor are unreliable. If several characters are typed between two frames, only one of them reaches the focused edit box. A quick click whose press and release both arrive before the next frame is lost, so buttons sometimes ignore taps. A command that opens a modal dialog or message box from a GUI event can cause frames to be drawn inside the frame that is already running. Typed text should arrive complete and in order, every click should count once, and modal dialogs should not disturb rendering.

Right now RenderFrame passes a single `m_typedChar`, along with `m_leftButton` and the mouse position, to each `ProcessFrame` call: once for the current page and once for `m_commonGui`. Nothing in the frame routine consumes this input. A single wchar_t can hold only one keystroke, so anything typed faster than the frame rate is overwritten. The button state is just the latest value the view wrote. If a press and its release both land between two frames, no GUI pass ever sees `BUTTON_PRESSED`. There is also no guard against re-entry. An event handler that runs a modal loop pumps WM_PAINT, the view's OnPaint calls RenderFrame again, and that second call issues Clear and BeginScene while the outer scene is still open.

I'll replace the character with a `std::wstring m_typedText` in the header. The view's WM_CHAR handler appends to it only while `m_textEntry` is set. Every `ProcessFrame` call gets the string, so its signature and the way the GUI consumes a run of characters still need checking. I clear the buffer once, at the end of the frame, after both the page pass and the common pass. Clearing it after the page pass would hide the keystrokes from the common layer. Keeping it across frames would let characters typed with no box focused show up later in whichever box takes focus next.

For clicks, the view's button-up handler will leave the state pressed and set `m_releasePending` whenever the state is still `BUTTON_PRESSED`. At the end of the frame I apply the pending release by setting `BUTTON_UP`. This guarantees at least one frame sees the press. A new button-down clears the pending flag, so a double click doesn't get released early.

For re-entry I add `m_inFrame`. RenderFrame returns immediately when it is set. It is set after the device check and cleared after the end-of-frame input step. I chose to skip the nested paints rather than defer them, because the outer frame presents anyway once the dialog closes.

The tests should drive the view through SendMessage and then call RenderFrame directly:
- Several WM_CHARs sent before a single frame should all land in the focused box, in order.
- Characters sent with no box focused should not appear after a box gains focus.
- A down followed by an up with no frame in between should still fire the button's event exactly once.
- A second RenderFrame call made while a frame is running should draw nothing.